Two problems when building a cheque list. First, when the user is asked whether to void the numbers of printed but unposted cheques, saying yes voids whatever is numbered at build time, even if those cheques or numbers changed after the question was shown. Only the numbers the user actually saw should be voided. If the set has changed, the user should be asked again. Second, discount terms outside 0 to 100 % can produce a discount that makes a payment negative or larger than the item. Such terms should take nothing below 0 % and at most the whole item above 100 %.

Today BuildChequeList throws NumberedChequesPending unless request.voidNumbered is set. Once it is set, it voids every cheque NumberedCheques returns at that moment. The screen asks the user, sets the flag and retries, so a cheque reprinted under another number in between is voided without the user ever seeing it. I'll replace the flag with the list the user agreed to, numberedToVoid, and go ahead only when the current numbered cheques equal it exactly. Otherwise I throw again with the current set so the screen can ask once more. That requires an equality operator on NumberedCheque, and the request struct has to move below it. The screen then loops: confirm, copy pending.cheques() into the request, retry. voidNumbers still runs per bank in its own transactions before the rebuild, so a rebuild that fails afterwards leaves the old list unnumbered with its numbers void. I'll note that in a comment.

In discountOn, the percent of the amount is currently only floored at zero. I'll return nothing for items that are zero or negative, then clamp the discount between Money() and item.amount. Tests should pin down 150 % taking the whole 100.00, -5 % taking nothing, and a changed number refusing the build with the new numbers while voiding nothing.